The help text lists what the simulated mouse accepts as a hard-coded paragraph under --simulate. That paragraph has drifted from the simulator. The unplug=N fault, for one, is not listed at all. The help should always name every word the simulator takes, so users can discover each fault without reading the source.

Right now kOptionsHelp spells out the --simulate words inline: receiver, cable or both, then silent, zeros=N, stale=N, corrupt=N, writefail=N, latency=MS, battery=C:L:H, devtype=N and notice=P:D:R:M. printHelp writes that constant out as it stands. Because this copy sits apart from the simulator's option parser, any new word means editing two places. The missing unplug=N shows that this does not happen reliably.

I'll make the parser's module the single owner of that text and have the help fetch it through simOptionsHelp(). I considered only adding unplug=N here, but the two copies would drift again. In kOptionsHelp the whole --simulate paragraph becomes a %1 placeholder, filled through QString::arg and converted with toLocal8Bit before the fputs. Every other line stays literal, so nothing in it may contain a stray % sequence that arg would also replace. The returned text has to carry its own two-space indent, column alignment and trailing newline to fit the surrounding lines. I still need to add simOptionsHelp on the session side. The help test should check every simulator word, unplug=N included, alongside the existing option words.